The budget alert tests are harder to read than they should be. The table of cases in the once-per-cycle test spreads short entries over many lines, one number per line, so the steps of each case are hard to scan. The test that given notices are kept in the store does not work the way the application does: only its first check saves what was given, and the later checks read the store without writing back. I want that test to read, check and save on every step, so it covers the full round trip, with less repeated code.

The persistence test builds a budget with Money set to 30 and has a helper, statusOn, that makes a BudgetStatus for a day, a cost and a service name. In a nested block it opens a SettingsStore in a temporary directory, runs CheckBudgetAlerts on a status of 25 for "A" on 31 January, asserts one new notice and writes the given set back with WriteGivenAlerts. After the block it opens the store again and runs three more checks: 26 for "A" must give nothing new, 26 for "B" must give one notice, and a February status for "A" must give no new notices and an empty given list. None of those three checks writes its result back.

That is not how the application uses the store. After each check the given set would be saved, so the next read sees everything given so far, less what was just pruned. The test checks the first write and nothing after it, and the "B" notice and the February pruning never reach the file. I want every step to do what the real caller does: open the store from its path, read the given alerts, check the one status, write the result back and return it.

So I fold all of that into one lambda in place of statusOn. It builds the status as before, with Service at 0 and the name set, opens a fresh SettingsStore through SettingsStore::FilePathIn on the temporary directory, calls CheckBudgetAlerts with ReadGivenAlerts(store) and testing::EnglishLocale(), writes result.Given and returns the result. Each expectation then becomes one short line. The nested block goes away, since every call opens its own store and so every read goes through the file. I could have kept statusOn and added a separate write after each check, but the four calls would repeat the same read, check and write, and it would be easy to forget one write.

This makes the end of the test stricter, and I need to be sure that stays true. By the February check, the store holds the January notices for both "A" and "B", because the "B" check now saves its notice too. The February check passes only "A". For february.Given to be empty, old-cycle notices for "A" must be dropped and so must the notice for "B", which is not among the statuses checked. The existing message that joins Given will show any entry left over if that pruning does not hold. The first check uses EXPECT_EQ on the size now, not ASSERT_EQ. That is fine, since nothing later indexes into New.

The other change in the file only reflows the cases table of EachMarkIsNoticedOncePerCycle. The name and both thresholds go on one line, and the steps are packed several to a line, probably as the project's formatter would wrap them. The dates, costs and expected kinds stay as they are, so the cases keep their meaning. It is worth a look that the formatter does not undo the packing.

What the tests should pin down is unchanged in intent and stronger in effect. A first warning at 25 of 30 is given once. A further rise in the same cycle gives nothing new, even when read back from disk. Another service name counts as another budget. A new cycle neither repeats an old notice nor keeps stale entries in the saved set.